The shared test helpers in the `test` namespace are named in lower camel case (`filesIn`, `readFile`, `runConverter`, `makeTone`, `waitFor` and the rest). The project names other free functions in upper camel case, as `IsProcessRunning` already is. Test code that mixes the two styles reads unevenly and makes reviewers stop to ask whether a call is a member or a free helper. The shared helpers should follow the project's naming for free functions, and every test that calls them, including the split tests, should use the new names. Behaviour must not change.

The split tests call a handful of helpers from the shared test support: `filesIn` to list a folder, `readFile` and `writeFile` for whole files, `runConverter` to make fixtures with the real converter, `decodeFile` to measure a piece, `waitFor` to poll a state, and `converterProcessesOn` to find a running converter. All of these are free functions, yet they are lower camel case. `IsProcessRunning`, which the same test uses, is upper camel case. A reader cannot tell from the case alone which convention applies, and that is the inconsistency I want gone.

The rule I am applying is that free functions start with a capital and member functions do not. The rest of the rename follows from that. The `Cli` members `wait()`, `err()`, `out()`, `pid()` and `converterName()` stay as they are. In the window tests the static fixture hooks `SetUpSuite`/`TearDownSuite` go the other way, to `setUpSuite`/`tearDownSuite`. Free helpers there such as `plainDropEntry`, `longName`, `snapshotFolder` and `snapshotDifferences` gain a capital. Renaming only one direction would leave the convention half-applied, so the support header's declarations (`BinFolder`, `FakeConverterPath`, `MakeFakeProgramFolder`, `WaitFor`, `RunConverter`, and the rest) change together with their definitions and every caller.

I could keep the old names as thin aliases for a while. But this is test-only code with every caller inside the project, so I can update them all at once and let the compiler confirm nothing is missed. Aliases would keep both spellings alive and defeat the point. A plain rename also means the argument lists stay exactly as they are, so each call's meaning does not move. That includes the lavfi expression in `makeSpeech`, the `anullsrc` fixture of 10800 seconds, the timing tolerances of 0.08 and 0.02, and the report strings checked.

In this file the `using` declarations at the top have to name the new spellings, because an unresolved `using test::filesIn` would break the build before any test ran. The qualified calls `test::decodeFile`, `test::writeFile`, `test::waitFor` and `test::converterProcessesOn` change in place. The file-local helpers `makeSpeech` and `pieceLengths` live in an anonymous namespace rather than in `test`. I leave them as they are in this pass and keep the change to the shared helpers' names. Whether local helpers should also follow the rule can be settled separately.

One edge case is a helper whose new name could collide with something already declared, for instance a `ReadFile` from a platform header if one is ever included into test code. On the Linux-style code here, with `kill`, `SIGINT` and `mkfifo`, that seems unlikely, but the full build across all test targets will reveal it. The lambda passed to `WaitFor` in the stop test keeps its shape. Only the names inside it change.

No new test is needed. The proof is that every test binary compiles against the renamed header and the existing suites pass unchanged. That covers the split tests' piece lengths and report lines, the pause plan over a noise floor, and the stop-while-finding-pauses case with its exit status of 130, empty output folder and missing pause cache. A failure there would point to a call site I missed, not a change in behaviour, since the bodies of the helpers are untouched.